The delete confirmation that lists dependent requirements only exists as one long text. A confirmation window that shows the text above the list and the question below it as separate parts, with the dependents shown between them, needs those parts on their own. The single-text question must still read the same.

Right now RequirementLifecycle::deletionQuestion builds everything inline. When there are dependents, it starts with "Requirement number %1 has the\nfollowing dependent requirements." and a newline, then gives each dependent number on its own line, then ends with "Do you want to continue with deletion?". A window that lays out the heading, the list and the question separately has no way to get at the first or last part without copying the strings. Copies would drift apart from the one-text form.

So I'm splitting out two static functions, dependentsHeading(number) and continueQuestion(), and having deletionQuestion put itself together from them. It keeps the trailing newline after the heading so its output stays identical. The no-dependents wording is unchanged. The header needs the new declarations, with a comment noting which parts they are. A test should check that deletionQuestion's text is unchanged for both the empty and non-empty cases, and that it begins with the heading and ends with the question.